Three promises about unpack and pack have no test behind them. First, while unpack puts each slot file in place and shows it, the window should hold only one picture at a time, reusing the memory of the one already shown. Second, if the container fails a read partway through, after it was read to the end once, the error should be reported as the container's, and no slot file should be touched. Third, a slot file that disappears just as pack opens it should fail pack at that slot with the usual "cannot open" error, rather than being packed as empty. In that case no container should be written.

The slot command tests already check that pack holds at most two pictures, using a CountingMemory wrapped in a WorkingImage. Unpack has no such check, although it shows every slot file in turn. I want a test that drives UnpackCommand through a FakeWindow and a SlotSet over a container of eight 4 x 3 images. It should answer the open dialog with the container and then read the counters. Across the whole unpack, memory.most must stay 1, which means nothing is ever loaded beside the picture on screen. The caption must end on Slot(8). There must be exactly one message, and the picture left must be 4 x 3.

The count of pictures taken depends on what was on screen beforehand, so I'll table three cases. A fresh working image takes 1. A same-sized picture shown before is reused, so it also takes 1. A 5 x 5 picture shown before has to be set aside, and the first 4 x 3 slot needs new memory, so it takes 2. I create a fresh memory, image, window and slot set per case under SCOPED_TRACE, so the counts do not leak between cases.

The second worry is error attribution when the container is read again after a first full pass, for example while its pixels are streamed out to slot files. If the container's read fails at that point, the error could be blamed on whichever slot file is being written. Worse, a slot file could be left half replaced. I'll make the images 160 x 120 and assert that the bytes exceed kStreamBufferSize. Otherwise the first look at the header would pull the whole file and no later read would ever reach the fault. The FaultyFileSystem fails reads of StartUpRes.dll with EIO once the end has been reached. If the faulty file system cannot yet do that, or cannot yet delete a file when it is opened, those two abilities probably need adding.

The test must accept both designs. An unpack that reads once and keeps the pixels in memory never meets the fault, so every slot file should be whole at Bmp24FileSize(160, 120). An unpack that rereads must throw a CommandError whose text is "I/O error 1117". Its cause's place.file must be the container, and every slot must still read "old n". I prefer this either/or shape to forcing one strategy, because the guarantee is about blame and atomicity, not about how many times the file is read.

The third case is a race in pack. A slot file exists when the request is built but is gone by the time pack opens it. The danger is a missing file being treated as an absent slot and quietly packed empty. I'll check victims 0, 1, 3 and 7, covering first, second, middle and last. For the expected message I load the missing path with WorkingImage().LoadFromFile on the plain file system and catch its Error. That way the test compares against the real "cannot open" text instead of a hard-coded string.

The CommandError's place.slot must equal the victim. Every earlier slot in report().perSlot must be SlotResult::kPacked, and out.dll must not exist afterwards, whether or not pack threw. If pack succeeds at all, that is a failure. These tests need includes for pack.h, bmp_writer.h and faulty_file_system.h. If pack today probes for existence separately from opening, the production side will need to make the open itself decide.